Permanent deletions from the trash are kept in their own preference-store list. Finishing them is left to whoever calls resume for the right user at start-up or on reconnect. They do not share the retry, backoff and account handling that other pending sync work gets, and a failed recording waits for that explicit call. I want kept purges to travel through the app's general outbox the way other queued sends do. They should still run only under the account that made them, and an emptied trash should still be held through its undo window. The trash pane tests should be brought along.

Today PendingPurges writes its records as a JSON array under one preference key. It runs a record itself when it is released, and resume(userId) runs every unheld record of that user one after another. The trash pane tests reflect this. They build PendingPurges over the preference store with inline record and purge lambdas, and they call resume("someone else") and resume("me") to show that a failed recording is finished only for its owner. The "next start" test builds a second PendingPurges over the same prefs and resumes it. Because retrying is an explicit call and not a scheduled one, a purge that failed offline just sits until something calls resume.

The new design makes each purge an outbox entry of kind "purge", one key per purge. PendingPurges registers that kind with an OutboxSender on construction and unregisters it on destruction. The sender decides when to send and under which account, with backoff and reconnect retries. Its send handler looks at the failure. A RestError in 4xx other than 401, 408 and 429 counts as a refusal that no retry gets past. Anything else keeps the purge. I would rather not keep resume as a parallel path. Two schedulers over one store would race, and the outbox already carries the account, so records() can read userId straight from the entry.

For the test fixture, the outbox is Outbox::inMemory() and the sender is built on the same fake clock. The record and purge lambdas become named members so a second PendingPurges can reuse them. The sender gets setAccount("me") in the constructor. The sender starts its sends on the clock, so a single drainMainContext no longer does the job. I'm adding a small turn() helper that advances the clock by zero and drains the main context a few times. That gives a send started by a timer room to finish its coroutine and any follow-up. Every place that drained after a deletion or after the undo window now calls turn().

Account switching replaces resume. After the failed recording I set the sender to "someone else" and advance by OutboxSender::kLongestBackoffMs, so any backoff has lapsed. Then I check that nothing was recorded. Switching back to "me" and turning once should record and purge exactly once and leave records() empty. The signed-out deletion should put nothing in the outbox, and I pin that with outbox->all().size() being zero.

The emptying test gains two checks. Right after emptyTrash, before the window ends, outbox->count("me") should already be 1, so the held purge is counted before any sign-out. A turn() inside the window must not record it. Only after kEmptyUndoWindowMs and another turn does it go through.

For the "next start" test, the held purge must stay unrun after the pane is gone and a turn passes. The restart is then modelled as a fresh OutboxSender over the same outbox with "me" and a fresh PendingPurges on it. The old sender is set to no account so it can't pick the entry up. Nothing is held in the new process, so one turn should finish it. The screen test needs the same wiring. Its page clock differs from the main loop, so there the sender should get a SystemClock of its own. The migration from kOldKey probably deserves its own test, and that still needs a look.